The page pipeline lets the reader and all of its fetch workers share one wake-up signal. Every change to shared state wakes everyone. The reader wakes each time any worker claims, fetches or prepares any page, even when its own page is not ready. Workers wake each time a prepared page is stored, though that never lets them move on. This adds needless wake-ups and lock contention, and the cost grows with the number of workers. Each party should wake only when something it waits on may have changed. Page order, the in-flight limit and clean stopping must stay as they are.

Today `Work` and `TakeEntry` both wait on one condition variable, `changed_`, and every state change calls `notify_all` on it. Workers wait for room (`next_claim_` against `taken_` plus `in_flight_`) or for their turn and a slot (`next_request_ == index` with `free_slots_` not empty). The taker waits for `ready_` to hold its index. The predicates read different state, yet one broadcast wakes every waiter. When a worker stores a prepared entry, all workers wake, recheck and sleep again. When workers claim or finish a fetch, the taker wakes for nothing. `TakeEntry` also notifies at the end even when `taken_` has not moved. After `prepare_`, the worker notifies even when `stopping_` has kept it from storing anything.

I plan to split the signal by who waits. The workers get `work_changed_` and the taker gets `page_ready_`. I checked which state each predicate reads. Worker predicates use `stopping_`, `next_claim_`, `count_`, `taken_`, `next_request_` and `free_slots_`, so a change to any of these notifies `work_changed_`. Storing into `ready_` only matters to the taker. I could keep one variable and just drop some broadcasts, but the taker would still be woken by worker traffic, so two variables fit better. The taker is signalled only when `waiting_` is set and `wanted_` equals the stored index. Because `waiting_`/`wanted_` hold one value, there is probably a single taker, so `notify_one` is enough. If the entry lands before the taker starts waiting, its predicate sees it under the mutex without a wake-up. In `TakeEntry`, workers are notified only when `taken_` actually advances. When `stopping_` is set after `prepare_`, the worker just continues.

Edge cases: `Stop` changes what both sides wait on, so it must notify both variables, or a blocked taker hangs. The early bump of `taken_` in `TakeEntry` and the one in `Work` after a fetch must still reach the workers through `work_changed_`. Slots go back into `free_slots_` somewhere other than these two functions, probably in a release path elsewhere in this file. That spot still needs a look so it notifies `work_changed_`, or workers waiting for a slot could stall. The member declarations change in the header along with this.

A test should check several things. Entries come out in list order. No more than `in_flight` requests run at once. A taker blocked on a page is woken when that page is prepared. `Stop` releases both a blocked taker and workers blocked on room or a slot. A long run with several workers and a slow `prepare_` should finish without deadlock.